Splitting a mapping key such as "TBHB.BHINV" into its table and column always copies both parts into new strings. Code on busy paths, which splits many keys, pays for allocations it does not need. It should be able to get the two parts without copying, and the existing copying form should keep working unchanged.

Today SplitKey takes a u16string_view key and assigns into two std::u16string outputs. It finds the first full stop. The table is everything before it, and the column is the text after it up to the next full stop, or to the end if there is none. With no full stop at all, the whole key is the table and the column is empty. Each call allocates whenever the parts are longer than the small-string buffer. Other work nearby is cutting string creation on hot paths: decimal digits, BSTR reuse, a flat LineValues store, and BindText taking views. So callers probably want views into the key.

I'll add an overload whose outputs are u16string_view, pointing into `key`. The caller must keep `key` alive while it uses them. The string overload then calls it and assigns the results, so the logic exists in one place and the current callers keep the same behaviour. I'll declare the new overload in the header next to the old one. Tests should cover a key with no full stop, one with a single full stop, one with two or more (the column stops at the second), a trailing full stop, and an empty key. They should also check that both overloads give the same parts and that the views lie inside the key.